The Machine class keeps a list of emulated image names from the environment that failed to load, and exposes it through a public accessor. The wanted behaviour is simpler: an image that cannot be loaded yields no drive and does not appear in the drive box. No such error list should be kept or exposed.

Today the Machine constructor reads the emulated-drives environment variable. When ReadEnvironment is set, it passes the list to LoadEmulatedDrives together with the member vector Errors. That vector then hangs around as a public LoadErrors() accessor. The intended behaviour is that an unloadable image simply gives no drive, so the drive box does not list it. Storing the failures as state on Machine suggests a reporting path that we don't want to support. I'll drop both the Errors member and the LoadErrors() accessor from the class.

LoadEmulatedDrives still takes an output vector, and I'd rather not change its signature in this step. So the constructor will pass a local vector that is thrown away, with a comment stating the policy. Anything that called LoadErrors() will stop compiling, so I need to find and remove those callers; probably a test or UI code uses it. A test should check that one bad image among several good ones in the variable produces drives only for the good ones.